Trees take a fixed 16 bytes per node, leaves included. Leaves take most of that room for nothing and crowd the cache on the keyed prediction path. Trees should be stored more compactly, with prediction, importance and the saved-model round trip giving the same results as today.

Today a tree is stored flat in pre-order as 16-byte nodes. Walkers take a PackedNode pointer from `packed()` and index nodes by position, and callers read a leaf's value as `nodes[leaf].payload`. The false child is `false_child`, and the true child is always `node + 1`. I am moving to a stream of 64-bit words: a leaf is one word and a branch is two. Positions then count words, not nodes, so the true child of a branch sits `kBranchWords` past it and is no longer the next index.

This test in Routing walks keys and checks each leaf against the splitter's side. It hard-codes leaf 1 as the true side. I will pass `tree.words()` to `walk_keys` and compare against `TreeT::true_child(0)`, so the test follows the layout instead of assuming `node + 1`. The same `node + 1` assumption probably sits in the importance test, the saved-model test and the forest's keyed loop, and each of those needs the same fix. The Routing test still needs to show that every row lands in the leaf on the side the splitter picks.